This tool's source, like several other files in the tree, no longer matches the project's formatting style. Includes are out of order, several statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are misaligned, a short function is spread over four lines, and there is a stray double blank line. Running the formatter over the tree rewrites these files, which buries real changes in review noise. I want the file brought in line with the formatter's output, with its behaviour left exactly as it is.

The code works; the problem is layout. Against the formatter's style, this file needs changes in a dozen places. Until the file is settled, every later edit will carry unrelated whitespace churn, and any format check will keep flagging it. The same holds for the neighbouring test files, the graphics code and the test helpers, so I plan to treat them as one pass rather than fix this file alone.

Going through what the formatter objects to, the patterns are consistent. Includes in a block are sorted alphabetically, so fcntl.h moves ahead of sys/mman.h and cerrno moves after atomic. Lines are held to a column limit, probably 120. The long ternary that builds the "about ... left" text goes over it, and so do the snprintf for minutes and seconds and the RunShot call in Work; each has to wrap. In the other direction, the two chrono duration computations and the RunShot call in Work were broken earlier than needed, so they get rejoined or rewrapped to fill the line. The trailing comments on the Shared members need two spaces before the slashes, aligned in one column. StartSpeed is a one-line body, and the style allows it on a single line. The double blank line after QuietStdout collapses to one. The nested ternary that sets r.failure gets one more space after its first condition so the question marks line up. The long printf in main gets its format string moved to the next line after the opening parenthesis.

Hand-editing to the style, or adjusting the configuration to accept what is already there, are the alternatives. I am not taking either. Hand edits drift again. Loosening the configuration would leave the rest of the tree inconsistent. So I run the formatter and accept its output wholesale, including the spots where I might have wrapped differently, such as the downWins expression in ChoosePresses.

The one point that needs thought is whether any of this can change meaning. Reordering includes can, in principle, when a header depends on another being included first. Here the moved headers are fcntl.h, sys/mman.h, atomic and cerrno, and none of them should depend on the others. A clean build settles it. Moving the adjacent string literals in the printf leaves the format string byte for byte the same, because the literals are still concatenated in the same order. Wrapping the RunShot calls keeps the arguments, including earlyStops, in their positions. Nothing in the logic, the shared-memory layout or the static_assert is touched.

In the other files, one header include changes from the SDL2-prefixed path to a bare SDL.h. That is not a pure reflow, and it probably relies on the build's include paths. I will confirm it builds, but it is outside this file.

For verification, the existing suite is the measure. It includes the RunShot tests and the command-line checks of the tool's output, which match the header line and the angle and Shift+Down text. All of it should pass unchanged, since no output text moves. Beyond that, running the formatter a second time should leave every touched file unchanged, which shows the pass is complete and stable.